When I choose "Speichern unter…" or "Drucken…" in a tool window, the suggested file name or print job title is taken from what the window shows at that moment. The picture that actually gets written or printed is looked up again later, once the dialog has been confirmed. If what the window shows changes in between, the file can be named after one thing and hold another. Saving and printing should always produce exactly what the name and title describe. The same applies to an element sheet, whose measured size and painted content should come from a single lookup of the element's details.

Right now the save and print items in ToolWindow::BuildMenus call ShownSheet(), which returns a std::unique_ptr<Sheet>. They use that sheet only for the title, either to build the ".png" name or to fill the print job fields. The callbacks handed to SaveWithDialog and PrintWithDialog capture `this` and go through SaveShown and PrintShown. Each of those calls ShownSheet() again, so the sheet that is written is a second, independent build. Anything that changes the shown state while the dialog is open can make the two disagree, for example an ElementClicked reaching the tool or a palette change. ElementSheet has the same split in miniature. Paint fetches Details(z_) and then calls Size(), which fetches Details(z_) a second time to count the lines.

The fix I want is to build the sheet once and hand that same object to the callback. A std::unique_ptr can't be captured by a lambda that ends up in a copyable callback, and that is probably what the dialogs take. So ShownSheet should return std::shared_ptr<const Sheet>, and the lambdas capture the pointer instead of `this`. That also means the callback no longer depends on the window's state when it runs. To avoid repeating the empty-sheet branch three times, I'll add two small file-local helpers. They take a possibly null `const Sheet*` and return either the SaveSheet/PrintSheet result or the existing "Das Fenster zeigt noch nichts." message. SaveShown and PrintShown keep their signatures and become one-line calls to these helpers. For ElementSheet I'll pull the size formula into a free function that takes the details. Size() still passes in a fresh lookup, but Paint reuses the details it already holds.

Changing ShownSheet's return type means its declaration and every override in the tool subclasses have to follow. I still need to check all of them, and any other callers that rely on owning a unique_ptr. While tidying the tool interface I also want to drop ViewChanged from ToolWindow, from ToolRegistry, and from the main window's connection, so that OptionsPanel::ViewChanged only refreshes the table. First I need to confirm that no tool overrides it. The null case needs care. If nothing is shown, the name falls back to windowTitle() and the captured pointer is null, so the helper must return the message and not dereference it.

A test should open the save path with one element shown, change the shown element before the callback runs, and check that the file content matches the first sheet and its name. The same check applies to printing. A second test should check that an empty tool window still reports the message for both actions. For ElementSheet, the painted area should match Size() for elements with short and long line lists.